When a gateway exchange is started while another exchange still holds the link, this form only writes its own locally defined "please wait" line to the log. The refusal should behave the same way as busy-link refusals elsewhere in the application, so users get a consistent response wherever they are refused.

Right now startGatewayExchange checks linkBusy, passing Timer_free_command as the owner only when a gateway reply display is running and that timer is active. If the link is busy, it logs the file-local BusyLine text through Log.add and returns false. That string and the way it is reported live only in this file. Any other place that refuses work on a busy link probably says the same thing its own way, so the wording and reporting can drift apart. I want one shared routine, refuseWhileBusy, to own the refusal. Then this form drops its private constant and calls that routine instead of logging directly. I still need to check that refuseWhileBusy exists and is reachable from TForm11, or add it alongside linkBusy.

The ownDisplay logic and the false return stay as they are, so the caller behaves the same and nothing reaches the PortOpen check or the port. Only the reporting path moves. A test should pin down that when the link is busy, startGatewayExchange returns false, produces the shared refusal output once, and does not start an exchange. It should also confirm that a running gateway reply display still counts as its own owner and is not refused.